The Intel HEX reader does not put every byte where it belongs. A record after a segment-address (02) record that runs past the end of its 64 KByte segment should wrap to the segment's start, and linear (04) addresses should run on. Two records that give one address different values should be refused, naming the line and address, while a repeated identical value stays allowed. A folder given as the input should fail as "cannot open". Container and HEX checks should also work on data already in memory.

Today readIntelHex collects data records in a std::map of runs keyed by absolute address, straight from an ifstream. It is probably not tracking which 64 KByte window a record's offset belongs to, or whether records disagree. I want the declared behaviour written in the header. After a 02 record, offsets wrap inside their segment. After a 04 record they do not. A conflicting value is refused and an identical one is tolerated. Over-long lines must be refused, not buffered whole. I am splitting the parsing from the file opening into parseContainer, which takes bytes, and parseIntelHex, which takes a std::istream. The path only labels the reasons. readContainer and readIntelHex then just open the file, refuse a directory, check in.bad(), and delegate. That is why the header needs <istream>.

Tests should pin down several things. Two records giving address 0 different values fail on line 2. An overlap with the same values merges. Records out of order fill the gap with 0xFF. The segment wrap and the linear case must both come out right. A 600-digit line is "not a HEX record". A folder named fw.hex or fw.acy gives the plain open failure.